Exports lose data from long result lines. The review grid shows only a line's first 1000 characters and its first fourteen fields, and the CSV, HL7 and FHIR exports currently carry exactly that view. A note that runs past the cut-off is truncated, and anything after the fourteenth tab-separated field disappears without a trace. An export is meant to be the record of what the instrument reported, so it should carry each line in full. Long fields should appear whole, and extra fields should appear in every format: as a trailing CSV column and as notes in HL7 and FHIR.

Today `exportRecords` walks the records, reads the date through `records[i].field(DateField)`, and collects pointers to the chosen `ResultsRecord`s. `csvDocument`, `hl7Message` and `fhirEntries` then read every value through `ResultsRecord::field`. That accessor serves the review grid, which holds a line's first 1000 characters and fourteen fields. So a 1500-character note reaches the export cut short, and fields past the fourteenth never reach it at all. The grid's behaviour is deliberate for display. The problem is only that the exports reuse it.

I don't want to change what `ResultsRecord::field` returns, because the grid depends on its truncated view. Instead, the export code should read the whole line again. The record keeps its raw `line()` and an `encoding()`. I'll decode with `linecodec::fromUtf8` when the encoding is `linecodec::Encoding::Utf8` and with `cp1252::decode` otherwise, then split on tabs. A small value type local to this file can hold those fields. Its `field(int)` mirrors the old call, and a second accessor returns everything from index `ResultsFieldCount` on. Short lines get padded with empty strings up to `ResultsFieldCount`, so `fields.at` never runs off the end for the fields the formats ask for by index.

The three document builders and `hl7Message`/`fhirEntries` then take this type instead of `ResultsRecord`. Since the call sites only use `.field()`, the bodies barely change. `exportRecords` builds one per record, reads the date from it, and moves it into the chosen vector rather than storing a pointer. That costs a decoded copy of each exported line. For an export that seems fine, and it saves decoding twice.

Each format needs a place for the extra fields. CSV gets a new trailing header after "ISO Date" and "Date Flag". The cell joins the extra fields with tabs, so nothing is dropped, empty ones included. HL7 appends an NTE segment per non-blank extra field, after the four notes lines, continuing the same `nte` counter. The text is prefixed "Further field of the record: " and passed through `hl7Escaped`. FHIR adds matching `note` entries with the same prefix, skipping blank ones, ahead of the existing `notes.isEmpty()` check, so an observation with only extra fields still gets a note array. Blank extra fields therefore appear in CSV but not in HL7 or FHIR. That is consistent with how the notes lines are already treated.

A few edge cases to keep in mind. A line with exactly the grid's field count yields an empty extras list, so CSV gets an empty last cell and HL7 and FHIR gain nothing. Date parsing now reads the date field from the full decoded line. That probably matches what the grid showed for any normal line, but the source has changed. The CSV writer's quoting should handle a cell containing tabs. I still need to look at `addRow` to be sure.

The existing CSV test that compares the header tail needs the third heading added. A new test should build one overlong line through `ResultsRecord::fromLine`: a note of 1500 characters plus an end marker in the first notes field, empty remaining notes, then two extra fields. It should assert `isOverlong()`, then check several things. The CSV notes cell should equal the full note, and the last cell should be the two extras joined by a tab. The HL7 output should contain the whole note, and its extra-field NTE numbering should follow on from the note. The FHIR observation should carry three notes, the first being the full note.